In the card-category editor, a category can currently be saved without a name. Clicking "新增" and then "保存", or "新增" twice, stores an empty row. Typing only a ratio, a name made of spaces, or blanking the name under "修改" also stores a nameless category. When automatic card changes (自动变卡) are on, a nameless category breaks every automatic change. A save with an empty or blank name should be refused with a clear error, and the row should stay pending so it can still be fixed. A new row nobody typed into should simply be dropped.

Today `Tleibie::saveButtonClick` submits the mapper, reads the name from the model and calls `submitAll`. Only when the model refuses does it show `failureText` and leave the row pending. Nothing checks the name itself, so a blank or space-only name goes straight to storage whenever the model accepts it. The name is already read right before `submitAll`, so that is the natural place to refuse. If the trimmed name is empty, I show the standard error "“卡类别”不能为空，不能保存！", move focus to the name field and return false without touching the model. That way the row keeps its pending state and typed values, just as a refused submit does, and the user can fill in a name or cancel.

Refusing every nameless save would be too harsh in one case: a fresh "新增" row nobody typed into. Pressing "保存" on it, or pressing "新增" again, should not produce an error. There is simply nothing to keep. So before the name check, for `Pending::New` only, I test whether the row is untouched. In that case I call `revertAll`, clear the pending state, show the previous row and return true. The "新增 twice" path only reaches this through save if the new button runs the save first; the test suggests it does, since a second 新增 ends with one pending new row and no dialog, but I still need to check that.

The untouched test gets its own private helper, `isUntouched`, declared in the header. It walks every column. Boolean columns count as touched only when true, since an unticked box is the default. Other columns count as touched when their text is non-empty. This assumes a fresh row holds empty values, not default numbers. If the model fills defaults like 0 on insert, the helper would treat every new row as touched, so I want to confirm that. Anything typed, even just a ratio, makes the row touched, so it falls through to the name check and gets the error.

For edits the untouched branch never applies. Blanking the name under "修改" must hit the same refusal and leave the stored category unchanged.

The test runs with 自动变卡 set to '是' and one existing category "普通卡". It drives sequences of 新增, 修改, 保存, typing a ratio, and blanking the name. For each it pins down the dialog text and its error icon, and checks that the stored names are still just "普通卡". It also checks the pending state, whether save is enabled, and the model's row count, including that a second 新增 after a refusal adds no row. Finally, whatever is still pending must complete normally once a name and threshold are typed. It must be stored with that name, and a renamed edit must replace "普通卡".